Stored QA reports (up to 200, each as large as the server made it) count toward the settings file's size, but a save over the limit can only give up schedule run logs. When the reports alone push the file past the limit, the save can fail, and the user's own change in that save is lost. The reports should give way first, oldest first, since the server keeps them. Run logs should go only after that. The user's own settings must always be written, and the message should say how many reports were removed.

Today `fitted_config_text` leaves out, oldest first, the keyword results of schedule runs and then the runs themselves, until the text is down to 7/8 of the limit. It fails when that is not enough. `ConfigTrim` records only `results_dropped`, `runs_dropped` and `newest`, and `empty()` checks only the first two. The QA reports also came from outside and may be as long as the server made them, but nothing can drop them. So a record full of reports and light on run logs cannot be fitted, and the user's setting is not saved. I'll give the trim a list of the reports it left out, `reports_dropped`, oldest first. Each entry is identified by id, video_id and created_at, so `apply_config_trim` can remove the same reports from the live record. `empty()` has to count this list too. The header comment must say that the reports go first and that only the user's own data can make it fail.

One edge case: reports without a server id can repeat. So applying the trim should remove the last matching report each time, not the first, because the oldest sit at the end and newer ones may be prepended in the meantime. `config_trim_text` also needs a sentence for dropped reports. Tests should check three things. Reports go first and oldest first, and the user's change is written and reads back. Run logs give way only after every report is gone. Duplicates are removed from the end.